The agenda store tests do not follow the formatting the rest of the project is moving to. Long calls run past the line width, and continuation lines are aligned under the opening parenthesis. That makes them drift whenever a call is renamed, and it produces noisy diffs. The file should be reformatted to the shared style: a narrower line width, and continuation lines indented by a fixed step rather than aligned. It should sit alongside the other source and test files being brought in line. Nothing about what the tests check may change.

The agenda store test file works as it is. Most tests build appointments and tasks through the small `appointment` and `task` helpers, store them, read them back and compare. The problem is only layout. Several statements run well past the width the other files are being held to, for example the `store.store(appointment(...), &error)` calls inside `QVERIFY` and `QVERIFY2`. Where a statement does wrap, its continuation lines are aligned under the opening parenthesis, and the `writeFile` call in `itemsOfOtherProgramsAreKept` pushes its whole iCalendar literal far to the right. Other files, including the calendar code and the mail and SMTP tests, are getting the same treatment, so this one has to match or it will stand out as the odd file.

The style I am applying is the one those other files follow. Lines stay within the narrower width. When a call has to break, its arguments move to the next line with a fixed indent rather than hanging under the bracket. In the `QVERIFY` calls that store an appointment, `store.store(` stays on the macro line and the `appointment(...)` argument drops below it. The `appointment` helper's own parameter list no longer fits beside its name, so it moves to an indented line of its own. I am not hand-tuning anything beyond that. The point is that a formatter run over the project gives the same result, so future edits don't reintroduce differences.

The obvious alternative is to leave the aligned style and only wrap the over-long lines. The code itself invites this, because the existing `QVERIFY2(... ,\n &error)` form already does it. I am not doing that, because aligned continuations are exactly what keeps shifting when a macro or call name changes length. It would also leave this file formatted differently from the calendar implementation it tests. A fixed indent is stable and consistent across files.

The edge cases are all about not changing meaning. String literals must never be split or altered. That covers the multi-part iCalendar text handed to `writeFile`, the umlaut-laden subject, and the exact error text compared in `damagedFileIsNeverOverwritten`. Even where that error string makes its line long, I keep the literal whole and only move it to its own line after `error,`. Adjacent literals in the `writeFile` call still concatenate the same way after re-indenting. The macro arguments keep their order and grouping, so each `QVERIFY2` still pairs its condition with `qPrintable(error)`. The `Qt::UTC` time conversion in the comparison also keeps its argument structure.

The other files moving with this one need the same pass. That includes the agenda code itself, with its `fail(...)` calls and the `unique_ptr` setup in `saveCalendar`, plus the mail item and SMTP sender tests. There, brace lists also gain inner spaces and a long `=` initializer breaks before the operator. Whatever the rest of the project looks like afterwards still needs a look, to be sure no file was missed and the style really is uniform.

There is no new behaviour to pin down. The check is that the whole test suite compiles and passes exactly as before. Every test in this file should still run with the same assertions and the same expected strings. A second formatter run over the file should produce no further edits, which shows the layout is the settled one and not a hand approximation.